The table view header no longer matches the project's formatting conventions. Several default implementations on the data source and delegate interfaces sit on single lines that run well past the usual line length. A few setters on TableView pack an assignment and a reloadGeometry() call onto one line. The table view source and its tests have the same kinds of overlong lines. I want these files to read the way the formatter would lay them out, so that later edits produce clean, reviewable diffs and any formatting check passes. Behaviour must not change at all.

In the header, TableViewDataSource and TableViewDelegate give many methods inline default bodies. Most are short, such as returning true, doing nothing, or returning nullptr, and they fit comfortably on one line. A handful do not. The title-for-header and title-for-footer defaults returning std::nullopt are too long. So are the three height defaults returning std::nullopt and the will-select and will-deselect defaults that return the incoming path. Their long return types and parameter lists push the one-line form past the line limit. In TableView itself, setRowHeight, setSectionHeaderHeight and setSectionFooterHeight each assign their member and then call reloadGeometry(), all inside one pair of braces on one line.

I don't think the formatter objects to short single-line function bodies, since the simple getters and empty virtuals are probably fine as they are. What it objects to is a line over the column limit, or a body with more than one statement. So I should touch only the offending methods. I'll break each long default so the signature stays on one line and the return sits indented inside the body. Each two-statement setter gets one statement per line.

I could shorten the lines some other way. I could drop the unused parameter names, or move the defaults out of line into the source file. Either would change more than layout: the first alters what readers see in the interface, and the second moves code between files. I could also wrap the block in formatter-off markers, but that only hides the inconsistency. Plain reformatting is the least invasive choice and matches what the tool will keep producing.

The edge cases are all about not changing meaning. The height defaults must still return no value, so the table falls back to its own heights as the existing comment says. The will-select and will-deselect defaults must still return the path unchanged, so selection is accepted by default. Each setter must still assign before calling reloadGeometry(), so geometry is recomputed with the new value. Signatures, virtual qualifiers and default values stay identical, so overriding classes are unaffected.

The same pass should cover the table view source file. Its constructor initialiser list should put one initialiser per line. The Grouped branch in cellRect has its inset Rect construction on the same line as the if, and that should move to its own line. In tileSupplementary, the std::find_if lookup for an existing supplementary view needs wrapping. The test file's data source overrides also need attention: numberOfSectionsInTableView is too long, and so is tableViewCellForRowAtIndexPath in two test classes, whose second parameter should go on a continuation line. Other files may carry similar lines and probably still need a look with the formatter run over the whole tree.

Since nothing observable changes, there is no new behaviour for a test to pin down. The existing table view tests should pass untouched, and I'll treat that as the check that no logic moved. A formatter check over these files should come back clean afterwards. If the project runs one in CI, that check is what keeps the layout from drifting again.